On the picture tab, a row's status text changes from "Not Loaded" to "Loaded" when a picture comes in, and the shorter word lets the tab and the preview beside it shift. The rows also give no hint of the picture size a slot takes until a file is refused. The layout should stay put, and the required size should be visible up front.

Today ShowSlotCaptions sets lblPicFileName to text 127 or 128 depending on whether the slot is empty, so the label's width follows whatever word is showing. When every row has a picture, the column narrows and the preview moves. Rather than fixing a pixel width, I give the label a minimum width equal to the wider of the two captions, measured with QFontMetrics on the label's own font. That way it also holds for other languages, where "Loaded" might be the longer word. Separately, in AddSlotRow I put the slot's trimmed sizeText as a tooltip on both the picture holder and cmdLoadFile, so users see the size before choosing a file.

The round-trip test file gets checks for both. Button("cmdLoadFile_", 2) should show the tooltip "101x27". After a picture is selected, the "Loaded" label's minimumWidth should be at least the advance of "Not Loaded". The test file's QApplication include seems to be unused, so I drop it.